Streaming media files served from the app's embedded assets get the wrong or a generic content type. HLS playlists and segments (.m3u8, .ts, .m4s) and DASH manifests (.mpd) need the types web players expect, or playback fails. In particular, .ts files must be typed as video, not as translations.

Today content_type_for looks up the last path component's extension in a fixed table of 24 pairs covering html, js, mjs, images, wav, txt, webmanifest and so on. None of the streaming formats is in it. A name not in the table probably falls back to a desktop MIME database, and that database maps .ts to TypeScript or Qt translations. It also knows the others by names that web players do not look for. So an HLS or DASH player in the page sees the wrong type for its playlist or segments. I could try to override the database lookup, but that depends on the desktop setup, so a fixed entry is more predictable.

I'll add four entries: ts as video/mp2t, m3u8 as application/vnd.apple.mpegurl, m4s as video/iso.segment, and mpd as application/dash+xml. The std::array size goes from 24 to 28. I'll add a comment saying why .ts is listed. A test should check that each of the four extensions gets its type, and that a nested path like a/b/seg.ts resolves through the last component.